The CSV export's area summary gives totals in the document's own unit squared. In a millimetre document, 2 × (6 + π) comes out as 18.28, which is really mm², yet it is read as a land area. The summary should give its areas in m² and also carry a tsubo (坪) line, since land areas are reported in m² and 坪.

Today the summary block, under the header 区分,段,一覧,計算面積,控除面積,差引面積,除外した図形, sums the figures' areas and prints that raw sum. The test document is in millimetres: two tiers of a 3-4-5 triangle plus a circle of diameter 2. So the design total reads 18.28, which is mm² mislabelled by implication as an area in the register's sense. The cause is probably that the summary never consults the document's length unit. I want to convert once, where the summary totals are formed, squaring the length factor, rather than changing the per-figure values the export shows earlier. Then the 坪 line follows from the m² figure using the usual tsubo factor. Its 計算面積 and 控除面積 columns stay empty, and only the net area is filled.

The tricky case is magnitude. 18.28 mm² is 0.0000183 m², so with 四捨五入 to 2 digits both the m² and 坪 rows must read 0.00, and the test should pin exactly that. It should check the "設計,全体,合計,0.00,0.00,0.00," row and the "設計,全体,坪,,,0.00," row. It should also check that the trailing rules line is unchanged and that exporting leaves the document unmodified. The old 実測 assertion of 18.68 no longer holds once the summary is in m², so I drop it. A larger-unit document would exercise non-zero values better, but that can come separately.